Two statements in the GL canvas code run past the project's line-length limit: the early-return guard in current_canvas and the failure-message construction in qqCreateViewGL. Wrap them to fit the limit so the file matches the project's formatting and stays readable, with no change in behaviour.

The guard in current_canvas puts three conditions and the return on one line. It returns nullptr unless openGlOutput and screenOutputActive are both 1 and windowTable is set. In qqCreateViewGL, the text for the message box joins the failure text, a space and the failure number in one long initializer. Both lines are longer than the rest of the file. I only need to reflow them: move the return nullptr onto its own indented line under the if, and break the string initializer after the equals sign. I could have added braces to the guard, but the file already uses brace-less one-statement returns, so I keep that style.

Nothing about logic or order changes. The comparisons, the nullptr result, the message contents and the resetting of openGlOutput to 0 on failure all stay the same. I should probably check whether a formatter configuration sets the limit, so that other files get the same treatment. A test gains nothing here beyond confirming that the build still compiles and existing behaviour still passes.